Today the talk daemon never rings the person called. Every ANNOUNCE is accepted and shown only on the daemon's own console, so a callee who is logged in never hears about the call. The wanted behaviour is to deliver the announcement to the callee. When the callee waits in murmo with an auto-invite port on this host, it should go there. Otherwise it should go to the callee's terminal, chosen from the login records, and the answer should report when the callee cannot be reached. Console mode should keep its current behaviour.

Right now find_user in this file is a stub that returns SUCCESS for any name, and announce_call just hands the request to announce, so the console is the only place a call ever shows up. The fix is to make do_announce ask the new callee_answer and to make announce_call go through ring_callee. callee_answer returns SUCCESS in console mode or when a local +AUTO entry exists for the callee. Otherwise it returns what the real find_user says. ring_callee writes the announcement block to the console as the record of the call. Then it either starts a notice to the murmo port or writes the block to the terminal. If murmo delivery fails, it falls back to the terminal.

The stub and its declaration in process.h have to go, since find_user now lives in its own header with an extra tty out-parameter. The OutputTest case that called find_user becomes a console-mode check through callee_answer. The fuzzer has to set console_mode, stub local_host to return false and point utmp_file at /dev/null so it never writes to a real terminal.